When the Varn port server cannot be found, starting it fails with only "Класс не зарегистрирован" and its CLSID. This tells a 1C user nothing. A driver unpacked alone into the add-in has no other way to find the server. The error should instead say that the Varn server is not installed or has never run as this user. It should also say that the server has no registration and is neither beside the driver nor on PATH.

StartRegisteredServer first looks up the LocalServer32 path for the CLSID. For the port server's class only, it then tries VarnSrv beside the current module, and after that VarnSrv found on PATH. If none of these gives a program, it throws EDriverError with REGDB_E_CLASSNOTREG and a generic "class not registered" message. For the port server that message misleads. When the driver is unpacked alone as a 1C add-in, the registration that every server start writes is its only way to find the server. If that registration is missing, the server was never installed, or it never ran as this user.

I am adding a port-server-specific throw inside the kPortServerClsid branch, right after the PATH lookup. It keeps the same error code so callers that check REGDB_E_CLASSNOTREG behave the same. Other classes still reach the generic throw unchanged. I also need to update the header comment on StartRegisteredServer to describe the new message. A test should pin down three things. First, with no registration, no VarnSrv beside the module and none on PATH, the port server CLSID gives REGDB_E_CLASSNOTREG with the new text. Second, an unrelated CLSID still gives the generic message. Third, the CLSID match stays case-insensitive.